The owning object list gives no promise about what its items see while they are freed. Rich-text engine lists hold items whose destructors look back at the list. Clearing the list should leave it empty before any item is freed, and then free the items from the first one onward. Empty slots should be harmless. Setting a capacity below the current count should raise a list error.

Today TObjectList has no copy deletion and no destructor of its own, so an owning list just lets its vector of unique_ptrs go, and the standard does not fix the order of that teardown. Delete already moves the item out of its slot and erases the slot before the item dies, and I am keeping that by routing Delete through Extract. Clear's order is the part I need to pin down. I plan to swap the storage into a local first, so Count() reads 0, and then reset each pointer from front to back. I will not rely on the local vector's own destruction, because that order is not guaranteed. The destructor will call Clear, so destroying a list follows the same rule. Null slots cost nothing because resetting a null unique_ptr does nothing.

The test uses a Watcher that logs its id and the list's Count() from its destructor. It adds three watchers and a null slot, then calls Delete(1). That should log {1, 3}, because the slot is gone before the destructor runs. Clear should then log {0, 0} and {2, 0} and nothing for the null slot. The same test also checks that SetCapacity(-1) raises EListError, since any capacity below Count is rejected.